The chart can disagree with the window. It picks its curves and points from the raw captions of Label19, Label16 and Label27. So a caption that is still filled in but whose result is not currently shown still puts a curve on the chart. The chart should draw only the results the window actually shows.

There is a second problem. The window's button and timer handling repeats, by hand, what the headless session helper does when it presses a button, so the two can drift apart. The window and the headless path should deliver clicks and timer ticks in exactly the same way.

Today the window builds the chart with buildChart(chartState_, *this, calculator_.decimalSeparator()). Inside, buildChart reads form.caption for Label19, Label16 and Label27 and treats any non-blank text as a shown result. It never asks whether the window currently shows that result. The fix is to give buildChart the Calculator itself instead of a CurveState and a separator. From the calculator it can take the state and decimalSeparator, and it can ask showsResult(form, calculator, label) before it trusts a caption. A caption that is not shown then counts as empty.

Passing the calculator is better than adding another flag argument, because it keeps the rule that decides "shown" in one place. The header then needs calculator.h instead of curve_state.h. The callers also have to change: the window, the benchmark, and ChartTest::chartOf, which loses its separator parameter. Label14 is still read straight from its caption for the description, but only inside the branch where Label16 is shown. I still need to check whether showsResult depends on anything beyond the captions and the calculator state. The window rebuilds the chart only when one of those two changes, so a result that starts or stops being shown for some other reason would leave a stale chart.

The second part is the wiring. The window has four hand-written lambdas that call CommandN_Click, plus timer1Tick and timer2Tick. Meanwhile press() in the session code folds Timer1_Timer into Command2 and Timer2_Timer into Command4. I'll split press() into click() and tick(). tick() does nothing for a button that has no timer. press() becomes click followed by tick. The window then connects every button through one loop over kCommandFields. The two timers go through a single timerTick(Command): Timer1 serves Command2 and Timer2 serves Command4. The monkey test has to call timerTick with the matching command.

Tests should check that a filled but unshown caption produces no Found or Set curve and no working point. They should also check that a shown result still draws its curve with the calculator's separator. Finally, they should check that click followed by tick leaves the calculator in the same state as press.